In the scan test, the check that a clean disk takes exactly nine reads sits on the same line as its `if`, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. The check should read the same and stay limited to fault-free cases.

Right now, in FailingBlocksAreListedAndCountedAndTheirBadSectorsFound, the statement `if (!*c.faults) EXPECT_EQ(Sim().Disk(0).reads - readsBefore, 9u);` is a single-line conditional. The comment above it explains the nine: the partition table is read once to lock the volumes, then eight spans. This works, but EXPECT_EQ is a macro that expands into its own if/else and can take a streamed message. A bare, unbraced `if` around it is fragile. Anyone who later adds a `<<` note or a second expectation beside it could quietly change what the condition covers.

I'll wrap the body in braces and leave the condition and the expected count alone. That keeps the meaning the same: the read count is checked only when the case has no faults. The neighbouring expectations, on `outOfRange`, on IDS_ScanComplete being shown, and on the summary, still run for every case. No other test logic needs changing.